Three request test files each carry their own copy of the same fixture: a fake server reached as shop.example and other.example on port 80 with a "page" fallback, a manual clock set to 1 March 2024, a cookie store, a transport and request services. The WinHTTP request tests should use one shared fake site instead, so a change to that setup happens in one place.

Right now the WinHttpRequests fixture builds everything itself. It maps shop.example and other.example on port 80 to a FakeServer and sets a fallback that answers with text_answer("page"). It also holds a ManualClock started at march_2024(), a CookieStore, an HttpTransport and RequestServices. The WinInet and routines tests repeat this member for member, including their own march_2024() helper. I'm moving all of this into a shared fakes::FakeSite, with march_2024 living beside it in the fakes namespace. WinHttpRequests then becomes an empty class deriving from ::testing::Test and FakeSite, and the file brings in march_2024 with a using declaration.

Inheriting is better than holding a FakeSite member, because the tests already refer to server, store, clock and services by those exact names. With inheritance every test body stays as it is. The member order inside FakeSite still needs a look: the transport's initializer calls server.connect_to, so the server has to be constructed before the transport. No new test is needed here. The existing cases should behave the same.